When a board-info file gives `-1` for a layout key that has a range, such as a hotkey width or a screen coordinate, the loader reports the key as missing. It should refuse the value as out of range instead. Users and maintainers get a misleading error pointing at the wrong problem. Keys that accept any number, such as `expresskey`, also take a separate code path from the ranged ones. I want a missing key and a present but unacceptable value to always be reported as different things. Unrestricted keys should go through the same read as the others and keep accepting every number.

Today `BoardInfoDoc::ranged` reads the key through `value(group, key)` and treats a result of `-1` as "key not present". It then calls `CfgBoardInfoError` and returns `BOARDINFO_FILE_KEY_MISSING`. That sentinel overlaps with real data. A file that says `hotkeywidth=-1` never reaches the `v < lo || v > hi` check, so it is not logged as "out of 0..N, refused" and `*refused` is not filled in. The caller sees a missing key instead.

`ReadLayoutKeys` has the same kind of mix-up in its table. `kAny` is defined as `-1` and stored in the `max` column. The loop compares `r.max == kAny` to decide whether to call `doc.required` directly or to call `doc.ranged` with `0..r.max`. So a magic number stands for "no range". Every ranged key is also forced to a lower bound of 0, because the table only holds an upper limit.

My fix for `ranged` is to get the value through `required()`, which the loop already uses for the unrestricted keys. It reports presence separately from the value and writes into an `int32_t`. That makes `-1` an ordinary number that falls through to the bounds check. `required` probably emits the missing-key diagnostic itself, since the old `kAny` branch returned `BOARDINFO_FILE_KEY_MISSING` without logging anything. I will confirm that so the `CfgBoardInfoError` message is not lost or doubled. Other callers of `value()` may still rely on `-1` meaning absent, and those need a look too.

For the table, I could keep the sentinel and just pick a value that is less likely to appear. That keeps the special case alive, though. Instead I give each row a full `Span` of `lo` and `hi`, with named spans for strip counts, key sizes and positions. "Any number" becomes `INT_MIN..INT_MAX`, which needs `<climits>`. Then every key goes through `doc.ranged`, and the separate branch in the loop goes away. Because both ends of the range now sit in the table, a future key can have a non-zero lower bound without another special case.

There are edge cases to check. With `INT_MIN..INT_MAX`, the comparisons `v < lo` and `v > hi` can never be true for an `int32_t`, so `expresskey`, `hardkeynum` and `keytype` keep accepting everything, `-1` included. `ranged` now reads into a local `v`, so on refusal or on a missing key the record field is left as it was. That matches the comment saying the field stays untouched. I still need to check that the part of `ranged` after the bounds check assigns `*out` only on success. The board type 7 skip for `screenOrZone` keys is unchanged.

A test should cover four cases. First, a ranged key such as `SCRX0` set to `-1` returns the out-of-range result and fills `refused`, not `BOARDINFO_FILE_KEY_MISSING`. Second, a ranged key that is truly absent still returns `BOARDINFO_FILE_KEY_MISSING`. Third, `expresskey=-1` loads as `-1`, and values near the `int32_t` limits load unchanged. Fourth, values exactly at 0 and at `BOARDINFO_POSITION_MAX`, `BOARDINFO_KEY_SIZE_MAX` and `BOARDINFO_STRIP_KEY_MAX` are accepted, while one past the upper limit is refused and leaves the field unchanged.